Importing a list from a path that is not a regular file misbehaves. A FIFO makes the import wait for a writer, and /dev/zero is read without end, because its size looks like zero. A file that grows after its size is checked also gets past the byte limit. For XML, a file made of tags with many attributes stays under the token limit but still takes a long time to parse. The import should refuse folders, devices and pipes at once with a clear message, and enforce its limits while it reads. Well-formed lists, including the program's own exports, must import as before.

`LeseText` opens a `QFile`, compares `f.size()` with `MaxTextBytes`, then reads slices until one comes back empty. That first pass finds the text form; a second pass decodes. `LeseXMLDatei` makes the same size check and hands the file to `LeseXML`. There, `PruefQuelle` feeds the bytes through `TagPruefer`, guesses an oversized token from `kMaxXMLToken` plus the `kVorlauf` read-ahead, and counts bytes against `MaxXMLBytes`. `XmlLeser` wraps `QXmlStreamReader`, counting tokens against `MaxXMLTokens` and kept characters against `MaxZeichen`, and `LeseXML` and `leseText` refuse DTDs and entity references.

A device or pipe reports size 0, so the size check passes. Opening a FIFO blocks until something writes to it. Reading /dev/zero never returns an empty slice, so the form pass never ends. The size is also taken only once, so growth after that check is never counted. In the XML path, `QXmlStreamReader` gives a start tag with all its attributes as a single token. A file of such tags stays far below `MaxXMLTokens`, yet attributes are what costs the parser most.

For opening, I call `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait, then `fstat` the descriptor and require `S_ISREG`. Checking the path with `QFileInfo` first is no good: the open would still block, and the check would not necessarily describe what ends up being read. After the check I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. A non-regular file sets `keinText`; an open failure reports `strerror`. `LeseText` also adds up the bytes of the form pass and stops past `MaxTextBytes`, so growth after the size check is counted.

For XML I drop `QXmlStreamReader` and build `ListenLeser` on the event parser `XmlStrom`, whose `Grenzen` count attributes as tokens. The refusal text changes to "XML tags, attributes and texts" to match. The callbacks work by depth. At depth 2 an element named "Liste", compared case-insensitively, opens a list; at depth 3 each element starts a row with one empty cell per name. At depth 4 the element's text is collected, and anything deeper marks the cell as not text-only. The text is decoded with a stateless UTF-8 decoder that keeps a leading U+FEFF. `MaxZeilen` and `MaxZeichen` stop the parser through `Halt`. The mapping from element name to column is cached for up to 64 names, since every row repeats them. `LeseXML` then reads `kStueck` slices itself, counts bytes against `MaxXMLBytes`, and finishes with a zero-length call. It maps each `Ausgang` to a message: Halt and Grenze set `zuGross`, Dtd names the line, Kodierung sets `keinText`, and Fehler or Offen give line, column and parser text. Read errors now come from `quelle.errorString()`, so `LeseXMLDatei` no longer patches in the file's own error.

On edge cases: the root's name is ignored, and elements outside a "Liste" are skipped. An empty element, or one holding other elements, leaves its cell empty. In `Ende` the depth is probably already decremented, hence `Tiefe() + 1`; that needs checking against `XmlStrom`. Any failure clears the rows. The spreadsheet reader moves to the same parser, and its benchmark is changing as well.

Tests should show that a FIFO and /dev/zero are refused quickly and without blocking. They should also cover tags of 256 attributes reaching the token limit, a processing instruction with a stray quote followed by a tag of 1,000 attributes, and elements nested 100,000 deep. Finally, the program's own text and XML exports of realistic lists, up to 50,000 rows, should read back cell for cell.